Importing an attachment deciphers every received ".enc" file in the "Save" folder. While that runs, the program shows only a wait cursor. With many or large files this looks like a hang. The user should see how far the work has got, counted in files deciphered out of the files that need it. Ordinary files that are not ".enc" should not count toward that total.

Today CheckAttachments walks ListAttachmentFiles(received) and skips any name no longer than kEncEnding or not ending in it. It deciphers the rest into the decrypted folder and gathers the ".enc" paths. It removes them only after the listing. The loop filters as it goes, so the total number of files to decipher is never known up front. That is the cause: no "done of total" figure can be given. I'll split it into two passes. The first gathers the matching names into a vector, moving the strings in. The second loops by index and reports (i, count) before each file. A final (count, count) report after the loop ensures completion is always reported, even when a file fails and the loop continues, or when there are no files at all (0, 0). Counting every listed file would be simpler, but it would make the progress bar count photo.jpg or upper.ENC as work.

The progress parameter defaults to empty in the header, so other callers keep compiling. frmMain::ImportAttachment swaps WaitPointer for the progress window and passes its report. The test should pin exactly (0,1),(1,1) when only one ".enc" file sits among non-matching files.